The desktop shell misbehaves in several places, and the shell tests should pin each one down. Once a few megabytes of command answers have gone back to the page, the page's heap gets corrupted. Events emitted before the front end starts listening, such as the setup's folder-watcher error, are lost. A page can append a menu into itself. An asset load can be served from outside the asset scope if a folder is swapped for a link between the check and the read. A failed setup needs to end with status 1 and the step's message. A hung child process must fail the test rather than stall the run.

The asset protocol resolves the request URI to a path through the scope. It then opens that path again with g_file_new_for_path, queries its type and size, and reads it with g_file_read. That is two lookups of the same name. If a folder on the path turns into a symlink pointing outside the scope between them, the bytes come from somewhere the scope never approved. The fix is to have the scope do the checking and the opening in one step, returning an object that carries the descriptor, the size and the path. The server then wraps the descriptor with g_unix_input_stream_new and uses the path only to guess the content type. I prefer this to re-checking the path after opening, because any re-check has its own window.

To test that, I need a real race. I set up $HOME/race holding out.png with one marker, and a race-swap symlink pointing at an outside folder whose out.png has a different marker. A thread swaps the two names with renameat2 and RENAME_EXCHANGE while the page loads the image a thousand times in batches of ten. The test asserts that "loaded 9" never appears and that all thousand loads finish. It also asserts that some loads do succeed and that more than a thousand swaps happened, so a race that never really ran cannot pass. The test needs fcntl.h and stdio.h for renameat2.

For the bridge, the probable cause is that answers are built as values of some context other than the message's own. The comment on the test says exactly that. The test should stress the whole path at once. A worker emits 5000 events while the page sends 200 normalize calls with a 30 KiB path and then one with a 4 MiB path. Afterwards every event must have arrived, every answer must be correct, and a plain plugin:app|name call must still answer "Quorin".

For early events, the front end attaches its listeners a while after load, so events emitted before then need to be held. To exercise this I use a late-listening page.js, and I also need to emit from on_ready. run_shell currently overwrites options.on_ready, so it has to wrap any caller's callback and run it first. The header comment should say so too. The test configures a watched folder in the database and deletes the folder, which makes setup report an error. It also emits 300 ticks. Held events should go to the first listener of a name only, not to a second listener registered later. Only the newest PageEvents::kKeptPerName per name are kept, in order. After that, live events go to every listener. watcher_status should still report that the watcher is not running.

For menus, appending a submenu into itself must fail with the invalid-args message that names the resource. I use fmt for that message. get and popup on the same menu should still succeed with null.

For failed setup, the old test made XDG_DATA_HOME point at a file and only checked for a nonzero status. A corrupt quorin.sqlite3 is a more realistic failure. The test should then expect status exactly 1, the "Failed to setup app" prefix, and "file is not a database". Since children of run_product can hang, an alarm(90) in the forked child turns a hang into a failure. The updater test's make_artifact call just gets reformatted.